The reader only ever opens a fixed 640 x 480 window or full screen, so on today's large displays the window is tiny and the full screen is stretched or refused. Let the game scale its 640 x 480 picture up to a larger window or full screen. The scale should be settable from the settings file, through a "scale" key, and should default to choosing automatically. The layout must not change with the scale: room names, buttons, the book line, the loading bar and illustrations keep their places on the page.

In this file everything is placed with SCREEN_W, the width of the real display. illustrationX centres narrow pictures with SCREEN_W / 2, and right_button_proc and middle_button_proc set d->x from SCREEN_W. drawRoomName uses textout_ex straight onto screen. Once the display can be larger than 640 x 480 and scaled, SCREEN_W no longer matches the picture the program composes. Buttons would then drift toward the edge of a bigger screen, and text written to screen would skip the scaled buffer.

So the rule becomes this: everything is drawn on the logical picture and placed with LOGICAL_W. The dialog manager's target is gui_get_screen(), which is probably the logical buffer, so drawing there keeps the room name in the same place as the dialog it sits on. Scaling every coordinate separately is the other route, but it would spread the scale factor across every caller. Drawing into one buffer that is scaled as a whole keeps it in one place. The cost is that nothing is seen until the buffer is presented. The loop in gamePage therefore has to call presentChanges before each rest, so that whatever a pass drew shows up. The title loop and the loading bar need the same treatment, and the old show and mouse scaring give way to presentAll in openScreen.

A test should pin down three things. A narrow illustration is centred at LOGICAL_W / 2 whatever the display size. The right button ends 10 pixels before the logical right edge. The room name lands at (5, 5) in the logical picture at any scale.